The wave-form tests and the wave form's device commands do not build cleanly across the Qt versions and compilers we target. The tests also fill fault descriptions by field position, which is fragile. The commands sent to the reader, and what the tests check, should stay exactly as they are.

The `feed` helper formats the "I 2 %02d/" command with QByteArray::asprintf. The wave form does the same for "I 5" and "I 6". That static is probably missing from some Qt versions we build against. Formatting through QString::asprintf and then calling toLatin1 gives the same bytes for these pure-ASCII commands. It works on every Qt we use, so I am changing the helper and the form together and keeping one style. The form already keeps a QByteArray, so only the construction changes.

The refused-head test builds its vazsim::Fault as a positional brace list. That ties the test to the member order, and it may stop compiling if the struct gains default member initializers or new fields. I am switching to a default-constructed Fault and setting only kind and code by name. The literal's second and third values were 1 and false. I still need to check that Fault's defaults give the same count and flag, or the fault might fire differently. The test should still see exactly one record named "deviceError".